On Linux, skinned windows look blurry or undersized on high-density screens. They do not redraw properly when moved to a monitor with a different scale. Their controls are also invisible to screen readers and other assistive technologies.

The GTK layer should report each window's device scale and notice when that scale changes. It should pass accessibility updates through to the platform. Opening a file with its default program should return a detailed result rather than a plain success flag, so callers can tell what went wrong.

Today the GTK window system overrides the common window-system base for message boxes, the clipboard, opening files and URLs, and a set of Apply hooks. It also reports the clock and pointer state. It has no answer for a window's device scale. It has no handler for GTK telling a window that its scale factor changed. Nothing forwards accessibility changes. The skinned window now sizes its three off-screen buffers at the surface's scale and rebuilds them when the window moves to a screen of another scale. It also describes its controls through an AccessibleSource. The platform layer therefore has to supply the scale, signal scale changes, and carry accessibility updates.

I'll add a DeviceScale(hwnd) override that returns an integer scale per window, probably read from the widget's scale factor. I'll add an OnScaleFactor handler next to OnConfigure and OnWindowState, connected to the window's scale-factor notification. It should queue a message that probably ends in the skinned window's OnScaleChanged. Keeping scale as an int fits GTK3's integer scale factors and avoids fractional buffer sizes. I'll add ApplyAccessibleChange as another Apply hook, matching ApplyIcon and ApplyRegion, so the base decides when to call it. OpenWithDefaultProgram switches to returning ui::OpenResult to match the new base signature. Its implementation must map launch failures onto that result, and other platform layers need the same change.

Edge cases: a window not yet realized may report scale 1 until it is mapped. A scale change during a fade or resize must not leave buffers at the old size. Tests should pin that DeviceScale follows the widget, that a scale change triggers exactly one rebuild and repaint, and that OpenWithDefaultProgram gives distinct results for success and for a missing path.